The vector loops for blend modes 2 and 3 need to compute the Scale[P] row of a byte with a single high multiply instead of the exact x * P / 255. Nothing yet checks that this shortcut gives the same result for every byte and every P below 255. A wrong value would quietly shift add and subtract results against the per-pixel reference, so the equivalence should be verified exhaustively.

The blend-table tests already check the division-by-255 shortcut (x * 0x8081) >> 23 over every product up to 0xFFFF. The Scale table itself is x * P / 255 per component. The vector loops want one row of it at a time, so they precompute a 16-bit multiplier m = ceil(P * 65536 / 255) and take (x * m) >> 16. I want to pin down that this matches the exact quotient for every byte x from 0 to 255 and every P from 0 to 254. P = 255 is left out because its multiplier would not fit in 16 bits, and the loops keep x unchanged there.

Proving the rounding margin on paper would be weaker than simply checking all 255 × 256 pairs, which is cheap. The test should also assert that m stays below 65536 for each P, because a lane multiplier that overflows would break the vector form silently. I put the new test next to the existing shortcut test, with a comment that states the formula and why P = 255 is excluded.